The test files still include a separate subclass test-utility header, even though the shared Windows test helpers are meant to come from one place. The PictureBox drawing test's failure message also carries more detail than needed. Tests should depend only on the common test-support header, and the failure text should be short.

The PictureBox test includes "winsys/SubclassTestUtil.h" next to "support/WinTestUtil.h". The SysTray, MSubclass and size-move test files include that same header. Those other files now take their helpers, such as MakeTestWindow and TestWindow, from "support/WinTestUtil.h" instead, or simply drop the include. Here the subclass header looks unneeded, so I remove the include. Before I do, I need to check that nothing this file uses still lives only in that header. Otherwise it will no longer compile.

The Mismatches assertion inside the loop streams width, height, style and numbers into its failure message. I am cutting that down to just the style. This is a trimming choice on my part, and it means a failure will no longer name the size or the numbers flag. The check itself stays the same: the Mismatches comparison against the raster's Pixel, and the expectation that Point(width, 0) returns -1. The test should still build and pass for every style, and the other edited files should keep building against the common header.